When a drawing goes to a CUPS queue, someone reading only the batch output cannot tell which file a final "出図終了" line belongs to. Nothing says when CUPS actually completed the job. When the queue is stopped, nothing says what to run to recover it. Each final line should name its OFI file, and a separate line should report CUPS completing the job. A stopped queue's message should include the administrator commands, such as cupsenable with the queue name.

Today the final lines the batch prints are just the header plus "出図終了", so with two pollers working through a dozen drawings, the output does not say which file each line is about. When CUPS later completes a delivered job, the completion shows in the history row but not in the log. The failure path adds its "出図中止" and reason lines through AddLog directly. The stopped-queue line tells the operator that the printer's job has not finished, but not what to do about it. I want the core to hand the host a structured report alongside the line: file, result, printer, job id and reason. The plain window can keep replacing or appending lines, and the batch host can append the file name and print "プリンタのジョブが完了しました: NAME". The waiting message gets the lpstat/cupsenable/cancel hint for a stopped queue.

In this delivery test I pin down three things. The stopped-queue log line contains "cupsenable " plus the queue name. With two pollers, each of the twelve D10..D21.OFI files appears exactly once across both outputs, on a "　出図終了  NAME" line. Each file also appears exactly once on a completion line. That catches both duplicated and missing reports.